In the scheme editor's edit mode, Ctrl+Z steps the scheme back through the editing actions, but there is no way to go forward again. One undo too many means the work is lost and has to be redone by hand. I want redo. Ctrl+Y and Ctrl+Shift+Z, or whatever the platform binds to redo, should bring back what undo took away, one step at a time. The editor's own undo and redo commands should act on the same history. A new editing action after an undo should drop whatever could have been redone. Loading, creating or clearing a scheme should forget all of it.

Right now SchemeEditTarget keeps only history_, the scheme texts from before each editing action, oldest first, capped at kHistoryDepth. undo() serialises the current scheme. It pops kept states equal to it, since presses that changed nothing are not steps of their own. It then parses the last kept text back into the scheme and pops it. Nothing records the state undo replaced, so that state cannot be recovered. EditTarget has only keepState and undo, and SchemeEditMode only handles QKeySequence::Undo in its event filter.

I'll add a redo_ stack of undone texts. Each undo pushes the text it replaced, and redo pops that text and pushes the current one back onto history_, with the same duplicate check and depth cap as keepState. The hard part is knowing when redo is no longer valid. I could clear redo_ in keepState, but the editor's own actions, such as moveScheme, call keepState before editing. A press that changes nothing also keeps a state. Clearing there would wipe redo on harmless clicks. Instead I'll remember restored_, the scheme text as the last undo or redo left it. If the current text differs when undo or redo runs, the elements were changed some other way, so redo_ is dropped. The parse-and-notify step moves into a shared restore() helper. On a SchemeError it forgets everything and keeps the scheme as it is. forgetHistory must now clear all three members, so it leaves the header inline.

Key handling also needs care. Some platforms don't bind QKeySequence::Redo to both Ctrl+Y and Ctrl+Shift+Z, so I'll add an isRedoKey helper that accepts either combination and ignores the keypad modifier. It has to be checked before the Undo match, because Ctrl+Shift+Z might otherwise be read as undo on some platforms. SchemeEditMode::redo mirrors undo: it clears the selection, rewatches, marks the scheme modified and updates the frame. The header comments also need to describe the new behaviour.

A test should drag one element, make five scheme moves, and undo each step back to the start. An extra undo should change nothing. It should then redo forward step by step, and an extra redo should also change nothing. It should check that the editor's UndoAction and RedoAction carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and share the same history. Finally, undoing, making a new move and pressing redo should leave the new state in place, and the modified flag should be set.